When Ruby code evaluated through the plug-in recurses too deeply on Windows, the host process dies instead of the evaluation failing with SystemStackError, as it does under a standalone Ruby. Nothing on Windows catches the stack overflow for the interpreter, and the interpreter does not install its own overflow handling when embedded. A runaway script should end with "stack level too deep" and leave the host running. A second overflow later should be caught the same way. Faults outside evaluation, or on threads the interpreter does not know, must still reach the host's own handling unchanged.

On Windows this file covers the C run-time's signal handlers, interrupting a blocked thread via CancelSynchronousIo, and the broken-pipe case, which needs nothing there. It has no handling for faults of the running code. Windows raises no signal for a stack overflow, only the EXCEPTION_STACK_OVERFLOW structured exception. Ruby 3.3's Windows library exports a vectored handler that marks the overflow and raises SIGSEGV, and the interpreter's SIGSEGV handler then raises SystemStackError. The interpreter never installs that vectored handler itself, so in an embedded interpreter the overflow runs straight into the host's handling.

The shared header declares a record of the interpreter's handlers and a routing that is installed once. The evaluation code lends faults to the interpreter only around the outermost evaluation and calls Recover after the protected call. For Windows, Record reads the current SIGSEGV handler with std::signal, then puts it straight back, and leaves the record unrecorded on SIG_ERR. It keeps the overflow handler passed in. Install registers a vectored exception handler placed first in the chain. That handler answers EXCEPTION_CONTINUE_SEARCH unless the exception is a stack overflow, faults are lent, an overflow handler exists, and the current thread is the interpreter's.

I don't make the interpreter's SIGSEGV handler the permanent one. That would take the host's handling away for every other fault. Instead the swap happens lazily: on the first overflow, an atomic exchange on an overflowed flag saves the process's handler and puts the interpreter's in place, and then the call goes on to the interpreter's overflow handler. Recover does nothing unless that flag was set. Otherwise it restores the process's SIGSEGV handler if one was saved and calls _resetstkoflw, because the overflow used up the guard page and without it the next overflow could not be caught. Install ignores a second call and an unrecorded set of handlers. Lend is a relaxed store with no system call, so it is cheap enough to do around every outermost evaluation. This needs malloc.h for _resetstkoflw and atomic for the flags.

Tests should check several things. Deep recursion in evaluated code raises SystemStackError and the host survives. A second overflow in a later evaluation is also caught, which shows the guard page was reset. After recovery, the host's SIGSEGV handler is back in place. An overflow when faults are not lent, or on a thread the interpreter does not know, still reaches the host's handling. Also worth checking is the nested-evaluation guard, which refuses to begin with "stack level too deep" when stack room is short.